The check that every car schema table has all its columns always fails on our database engine. That engine has no pragma table-valued functions, so the column-listing query never runs. The check should work there so schema validation stops reporting false failures.

HasEveryColumn goes through CarSchemaTables, skips any table that HasTable reports missing, and lists each remaining table's columns with "SELECT name FROM pragma_table_info(?)", binding the table name as a parameter. The engine we run against has no pragma functions, so that query cannot work. It probably returns a null or closed recordset, and the function then returns false as though a column were missing. The fix is to issue the PRAGMA table_info statement directly. A pragma statement can't take a bound parameter, so I put the table name in as a double-quoted literal. That is acceptable because table.Name comes from our own schema list and not from outside input. I'll leave a comment saying so.

Plain PRAGMA table_info returns several columns, and name is not necessarily first. So reading by index 0 no longer works, and I'll read the "name" field by name with GetValueString. That needs a string-key overload of GetValueString, which still needs checking in CAdoConnection's recordset. A test should check that a complete schema table passes, including the "NO" column check, and that a table missing a column returns false.